When a frame whose pixel format matches the window directly is presented, each row is copied into the SDL window surface with an ordinary memory copy. Nothing reads the surface back afterwards, yet those writes go through the cache. They pull the destination lines in before writing, and a whole frame's worth of destination evicts data the next frame needs. On large windows this makes presenting slower than it has to be. The wanted outcome is faster presentation on this direct path, with pixels on screen identical to today and no change in behaviour on builds without SSE2.

On the direct-format path in the present routine, the code computes row_bytes as image.width times 4. It then loops over image.height rows, doing a std::memcpy from image.pixels at image.pitch into the surface at surface->pitch. The converting path goes through ConvertPresentImageInto and is not my concern here. The surface is write-only from our side. A plain memcpy still does read-for-ownership on every destination line and leaves the whole frame sitting in cache. That is wasted bandwidth and wasted cache for data we never touch again.

I'll put a small row-copy helper next to DirectTextureFormat. Under __SSE2__ it uses non-temporal stores (_mm_stream_si128) and falls back to memcpy otherwise. The streaming store needs 16-byte alignment on the destination, so I compute the head, the bytes up to the next 16-byte boundary. Since rows are whole 32-bit pixels, I only take the fast path when that head is a multiple of 4 and fits in the row. Otherwise the whole row goes through memcpy. After the head, I copy 64 bytes per iteration with four unaligned loads and four streaming stores. Any tail shorter than 64 bytes, or a row too short for the loop, finishes with memcpy. I'm not touching the source side: the loads are unaligned, so image.pitch can be anything.

Streaming stores are weakly ordered. So once all rows are written, and before the surface is handed on for display, the direct branch issues _mm_sfence, again only under __SSE2__. The fence goes once per frame rather than once per row to keep it cheap. I prefer this to hand-tuned memcpy variants or prefetch hints, because the problem is specifically the cache pollution on the write side. The non-SSE2 build keeps exactly the old per-row memcpy.

A test should check that the surface contents are byte-identical to the source for several widths. It should cover rows shorter than the head, rows not a multiple of 64 bytes, and widths where the row start is misaligned because the surface pitch isn't a multiple of 16. It should also confirm that the padding bytes between row_bytes and surface->pitch are left untouched.